Every open of a legacy-style path runs the full case-insensitive lookup first, even when the file exists exactly as named. Most opens hit on the first try, so they pay lookup cost they never need. Plain opens should try the name as written first and search only when that misses. Opening with create must keep finding a file that differs only in case, such as "hv1.08" versus "HV1.08", and open it rather than make a second file beside it. A missing file should still fail with ENOENT.

Right now plDsOeffnen always resolves the path through plDsPfad, consults dsFehler for the open fault, and only then calls open on the resolved name. The lookup skips the folder read when the name exists, but it still does work on every call, at least a stat. Opens are frequent, so that cost adds up on the path that should be cheapest.

I want a fast path for opens without O_CREAT. I turn backslashes into slashes, convert the name with plCpNachUtf8 (probably the same conversion the lookup does), and call open directly with O_CLOEXEC. If that succeeds, or fails with anything other than ENOENT or ENOTDIR, I return the result as it is. Only a miss falls back to plDsPfad and a second open on the resolved name. dsFehler must still be checked before the first open so injected open faults keep working. Drive and network forms (dsFremdform), along with empty or null paths, skip the fast path and keep their current handling. I keep creates off the fast path on purpose. A direct open with O_CREAT would create "HV1.08" next to an existing "hv1.08". The search has to run first for a create so the existing file is reused.

The test should check four things. An exact-name open leaves plDsSuchLesungen unchanged. An open in a different case with backslashes reaches the same file and reads its contents. A create in another case writes into the existing file and leaves no twin. A missing file returns -1 with errno ENOENT.